Loading an S-record image through loadSRecordFile hangs when the path names a FIFO with no writer, and it does not reject devices or other non-regular files. The verify tool is affected: given such a path, it waits indefinitely instead of failing. The image-file reader used elsewhere already refuses non-regular files without blocking. loadSRecordFile should do the same. It should fail promptly with an error naming the path and saying it "is not a regular file", so that verify exits with its error code. Symbolic links should still be followed by this loader.

Right now loadSRecordFile opens the path with std::ifstream. For a FIFO that open blocks until a writer shows up, and nothing checks the file type, so a device would simply be read. readImageFile in this file already does it properly. It calls open with O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW, uses fstat to insist on S_ISREG, and reads through readAll. The cause is that loadSRecordFile never got that treatment. Its error text is also coarser, "cannot read " plus the path, with no reason given.

I don't want to copy that block. I'll pull the open/fstat/read sequence out of readImageFile into a file-local helper, readRegularFile. It takes a followLinks flag because readImageFile deliberately refuses symlinks and loadSRecordFile should keep following them. So O_NOFOLLOW is added only when following is off, and the "is a symbolic link" message applies only to ELOOP in that mode. Any other errno goes through cannotRead. The helper hands errno back through an out parameter, so readImageFile can still map ENOENT to ImageFileRead::Missing while every other failure goes through failed(). readImageFile should behave exactly as it does today. loadSRecordFile moves here next to the helper and leaves the S-record parsing file, which then no longer needs fstream and sstream. It reports "path: reason" for both read and parse failures, and the header comment should say it accepts only regular files. With O_NONBLOCK, a FIFO opened for reading with no writer opens at once, and fstat then rejects it as not regular. That is the key edge case. On failure the descriptor is closed on every path after open.

The test should make a FIFO with mkfifo in the temp directory and pass it as the image to verify. The run must return 2 rather than hang, and the output must contain "is not a regular file". The existing missing-file cases should keep returning 2.